When the range passed to rangedInt is reversed (hi below lo), the result is biased: the low end is reached only on the largest draw, and the top value comes up far too often. The reversed case should round down the same way the normal case does, so every value in between is drawn about equally often.

Both rangedInt versions, the free function and the class method, compute lo plus a static_cast<int> of the draw scaled by (hi - lo). A cast truncates toward zero. With hi greater than lo the product is non-negative, so truncation acts as floor. With hi less than lo the product is negative, so it gets rounded up instead. For rangedInt(7, 3), anything in (-1, 0] collapses to 7, and 3 appears only when the draw is the largest one. I could call std::floor, but these calls run in per-cell loops. So I'll add a small inline floorToInt that truncates and then subtracts one when the value lies below the truncation. Both call sites switch to it, and the method can reuse uniform().

The test should draw rangedInt(7, 3) many times. It should check that every value stays within [3, 7], that about a quarter land on 3, and that 7 almost never appears, since now it comes only from the smallest draw. It should also pin down floorToInt directly: -0.5 gives -1, and exact integers like 2.0 and -3.0 stay unchanged.